Every command takes the whole parsed RunOptions today, so the merge and html code depends on the CLI options header, and the html and merge usage lines and constants live in it too. Each command should receive only the values it actually uses and own its own usage text and defaults. That way the command code can be built, called and tested without the parser, and the options header stops being a hub every module has to include.

Right now the options header defines the program version, the default family cap and exceedance count, and the usage strings for merge and html. usage_error picks one of those strings by checking whether the command is merge. run_merge, html_command and run_analysis are all handed the full RunOptions. The html command even includes the CLI header just to read three positionals. The merge code reads positionals[0], tsv_path, html_path and json_path straight from RunOptions. So the dependency points the wrong way: the commands know about the parser.

I want each command to declare a small request type next to its code. The run needs seed, matrix, format, family settings, threads, shard and output paths. Merge needs positionals and the three output paths. Html needs only positionals. The options header will include those headers and provide run_request, merge_request and html_request, which copy fields out of RunOptions. The dispatcher calls merge_request and html_request at the switch and run_request at the run_analysis call after it. usage_error stays as the parser's entry point but forwards to merge_usage_error or html_usage_error, so the printed message is byte-for-byte the same. The constants dropped from this header probably move to the run or version code, and their users need checking. I could pass individual arguments instead, but a struct keeps call sites stable. Tests should pin the unchanged usage output of both commands and check that every RunOptions field a command uses reaches its request.